The panel's serial line and its two poll timers cannot be located by object name from the panel's object tree. This makes them unreachable to tests or tooling that look children up by name, such as findChild on "Comm1", "Timer1" or "Timer2". They should be findable while keeping their current lifetime and behaviour.

Today the Panel constructor gives m_timer1 the object name "Timer1" and sets it single-shot with timing::PollTimerMs as its interval. Judging by its name, m_timer2 probably gets "Timer2" further down. None of the three objects has a parent, though: m_comm, m_timer1 and m_timer2. A lookup through the panel's children never reaches them. m_comm also has no object name. I'll name the serial line "Comm1" and parent all three to this.

Parenting looks like it hands ownership to Qt, so I need to think about double deletion. The timers are value members. m_comm is accessed through a pointer, so it is probably held by a smart pointer member. Both kinds are destroyed before the QObject base destructor runs, and a child's destructor detaches it from its parent. By the time the base destructor runs there is nothing left to delete. I'll leave a comment saying so, because the code reads as if it hands over ownership.

A test should construct a Panel and find each object by name. It should also destroy the panel cleanly, with no double free.